When a plugin name is refused because its C++ type would not begin with a letter, the error quotes the derived type (for example "_9lives" becomes a camel-cased stem plus "Plugin"). That is confusing. The message should quote the name as the user typed it, and the exact character that is at fault.

Today run_new_plugin camel-cases the name, checks the stem with begins_an_identifier, and on failure prints the stem with "Plugin" appended. The user never wrote that string. When the name has leading underscores or an odd first character, the message does not point at what they typed. I want the error to quote the name and the first character after any leading underscores, just as the name writes it. So I'm adding first_stem_character in the helpers file. It skips underscores with find_first_not_of, clamped by std::min to the size so that npos is handled, then steps over one code point with next_code_point. Taking one code point instead of one byte matters because a multibyte digit or mark, such as the Arabic-Indic three or a combining mark, must be quoted whole.

A name that holds only underscores, and the empty name, give an empty string. Callers should probably reject those earlier anyway, but that still needs a look. Unit tests should pin down these cases: a leading digit after an underscore, ß, a non-ASCII letter, a multibyte digit, all underscores, and empty. The test for new-plugin refusals needs its expected message rewritten to the new wording, with a case that has a mark after an underscore.